A check box that has keyboard focus, with focus cues shown, should mark that by drawing the usual dotted pattern around its caption, widened by one pixel on each side. Once the box loses focus, nothing should be drawn. Without this, keyboard users cannot tell which check box is focused.

My reading is that check box painting probably draws no focus cue around the caption yet. The cue I want is the tiled dotted pattern, one strip per edge of a rectangle that sits one pixel outside the caption on each side. The test surface, DrawLog, records plain image draws in `draws`, but it does not override TileImage, so tiled strips go unrecorded. I add a TileImage override that pushes the target rect into a new `tiles` vector. That keeps the pattern strips apart from ordinary draws.

The test goes in the existing MarkControls hit-code test, right after SetMarkAtRight(false) returns the mark to the left. It focuses the box, paints, and expects four tiles: the first runs from 19 to 23 horizontally and the last ends at bottom 16. That pins the one-pixel widening. It then moves focus to the parent, calls SetFocused(false), repaints, and expects no tiles, so a stale focus state cannot leave the cue drawn.